When a document is opened, the page strip keeps whatever paper and orientation it already had and ignores the page size the file specifies. Changing paper or orientation in the strip also never reaches the document, so the choice is lost on save. The strip should show the file's page on load and carry the user's choice into the saved file.

Today SelectPaperType and SelectOrientation only update the preview and repaginate. Nothing reads the page setup stored with the QTextDocument, so after a load the strip shows its previous paper. I am adding a public ApplyDocumentPage for TMDIChild::LoadDocument to call. It maps the document's twip width and height onto a menu paper, accepting either way round and a small tolerance, since files round millimetres their own way. If no menu paper matches, the strip keeps its current paper. Landscape is taken from the document's flag or from width being greater than height. The reverse direction is a private recordDocumentPage, called from both selectors. It writes the strip's paper and orientation into the document's page setup and marks the document modified so the page gets saved.

The risk is feedback. While a load applies the file's page, recording it back could mark a freshly opened document as modified. A m_applyingDocumentPage flag, reset by a scope guard, suppresses recording during the apply. Recording also does nothing when the page is unchanged. Tests should check three things: a file on a menu paper selects that paper and orientation, a file on an unknown size leaves the strip as it was, and loading does not set modified. Changing paper after a load should set modified and store the matching twips.